The Options window's minimum-tolerance swatch should follow a tolerance typed into its box, not only the starting value. It should show the data colour minus half the typed tolerance, limited to 0..255. For an odd tolerance such as 101, the half (50.5) should round to 50, matching the existing swatches.

The SwatchesFollowTheDataColour test only checks frmTOL1 and frmTOL15. Their expected values come from p − 50 + 50/15 and p + 50 − 50/15, rounded and limited to 0..255. Nothing checks that frmTolMin updates when ToleranceBox gets new text, or how half of an odd tolerance is rounded. Working back from the two existing expectations, the data colour is probably 80, 255, 30. Half of 101 is 50.5. If that rounds to 50, the swatch comes out as 30, 205, 0, with the blue channel clamped at zero. If it rounded up to 51, the swatch would be 29, 204, 0.

I want the test to fix the 50 result. Setting the text on ToleranceBox, rather than calling the handler directly, also proves the swatch reacts to the box's own change notification. I still need to check whether the window's rounding is round-half-to-even or integer halving. Either gives 50 here, so an odd value like 101 cannot tell them apart. A value such as 103 could.